The language fit test still treats the About box's copyright line (control 1020) as a known misfit. That line now has to fit in every language, so the exception should go. Any text that does not fit, the copyright included, should then fail the test like every other control.

CheckFit measures each control's text on a page and records every result. For most controls a text that does not fit calls ADD_FAILURE. KnownMisfit singles out page "about", id 1020, with the exact copyright string. For that entry the check is inverted: it expects the text not to fit and complains "no longer a misfit, take it off the known ones" once it does. The comment says the entry must go the day the line fits. The About box's line is probably wide enough now. Once it is, the inverted expectation fails in every language, and the exception only gets in the way.

I delete KnownMisfit and its comment, and leave only the plain rule: if !fit.fits(), ADD_FAILURE with the language, page and control. I could keep the function as an empty hook for future cases, but a dead exception invites new ones, so the whole mechanism goes. The record line and the set of measured ids stay as they are. The test should now pass for the About page in all languages. If the copyright line or its place in the template changes again, it fails there like any other control.